Some text the plug-in stores, in session state or preset files, can hold characters that XML 1.0 cannot carry, not even as character references. Stored values holding such characters get refused when read back, so nothing the plug-in writes should contain them.

Today the header gives `parseNumber`, the nesting limit and readers such as `readStoredText`, but nothing that says which characters may go into stored text. XML 1.0 carries only tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. Any other character, such as a control character or a lone surrogate, makes every reader of stored values refuse the text. So the plug-in has to keep them out when it writes.

I'll add a per-character check and a whole-string check, plus `storableText`, which drops the characters that cannot be stored. When the text is already storable it returns it unchanged, so the common case does no copying. Dropping the characters keeps this simple and predictable. The callers that write names or other text still need a look so they route through it. Tests should pin each range boundary (0x1F, 0x20, 0xD7FF, 0xD800, 0xFFFE, 0x10FFFF) and stripping of embedded control characters.